The user database and the data files are still reached through old Jet OLEDB-style connection strings. The program builds that text from the program folder and later parses the file path back out of it. As a result, a folder whose name contains characters such as ";" or "\" or text like "Data Source=" can send the program to the wrong file.

Data files should be opened directly by their path from any folder. Separately, memorisation record names that are SQL reserved words, such as "Select", or that begin with SQLite's own "sqlite_" prefix, should be refused like other invalid names.

Today the user-database code offers three builders: userDbWriteConnectionString, userListConnectionString and userViewConnectionString. Each wraps the folder in provider text. Some join the folder and "db.mdb" with a backslash and another with a slash. dataSourceFile then pulls the path back out of that text. The test only checks that the builders give the expected strings and that all three name the same file. The path is treated as text to be parsed, so any folder name that looks like part of the connection syntax breaks the round trip. I will drop that layer and open files by path. With no connection strings left, the connectionStrings test and the ConnectionString.h include go away. Elsewhere DataSource gets an openFile that takes a path, and its tests and the startup tests need a folder named with ";", "\" and "Data Source=" that still opens.

Record names become table names in statements such as createUserStatement and dropUserStatement, for example "create table ali (...)" and "DROP TABLE ali". There the name is not bracketed. A reserved word would produce broken SQL, and SQLite keeps names starting with "sqlite_" for itself. The name check should reject both kinds.

For tests, I will add two rows to the name-validity data alongside the existing bracket, hyphen and Arabic vowel mark rows, all expecting false. The first is "Select" in mixed case, which shows the reserved-word check ignores case. The second is "sqlite_stat", which covers the prefix. I still need to check whether the prefix check should also ignore case, and which reserved-word list applies.